Fetching with a predicate or sort descriptors loads every row of the entity (and its subentities) from SQLite, materialises each object, and then filters and sorts everything in memory. On larger stores this is slow, and attributes marked as indexed never get a real index. The wanted outcome: filtering and ordering are pushed down into SQL where they give the same results as in-memory evaluation, including string folding and code-point ordering. Results must stay correct when the context has unsaved changes.

Today fetchRows only takes a where string and its bindings, and ManagedObjectContext::fetchObjects passes an empty string and no bindings. Every row comes back, each is turned into an object, and the predicate and sort run afterwards. To push work into SQL, I need the store to let a predicate compiler read its private layout, so I make PredicateSqlCompiler a friend. I also give fetchRows an orderBy parameter, and I add a public orderByFor that builds an ORDER BY list from sort descriptors. orderByFor returns an empty string whenever SQL cannot match the descriptors exactly, for example on non-stored attributes. The caller then falls back to sorting in memory. An empty result as the "cannot" signal keeps the caller simple. Compiled predicates may join related tables, so the select list needs a form qualified by the alias t0, which I cache next to the plain one as selectListT0.

SQLite's default collation and its LIKE/NOCASE behaviour do not match the evaluator's folding. So registerFunctions installs a kfold function, a kends function, and a KCP code-point collation on the connection, built on the shared folding code. ensureIndexes then creates indexes for indexed attributes. String columns get indexes on the KCP collation and on the kfold expressions, so that these indexes match the compiled SQL. Because the indexes reference these functions, registration has to happen before index creation and before any query. Tests should check that a SQL-filtered and SQL-sorted fetch returns the same objects in the same order as in-memory evaluation. They should cover case- and diacritic-insensitive matches, non-ASCII ordering, and a context that holds unsaved inserts and edits.